When the time bar is shown over the strip, the Now cursor should display all three of its dates: the from and to boxes as well as the hour picker. When the user moves Now into the past through the pickers, the window title should say so, reading "Tallomer  (Past)". Without these cues, the bar and the window don't make clear which moment is being viewed.

The RulerBar test opens the time bar and checks three things: its geometry, that the strip sits right under it, and that the front viewer reports the bar as not closed. It then types a past date and hour into the Now pickers. After that it checks that ZEVChampsPourDate(search->now()) equals the target, that the ruler accepts moves, and that the Search desk shows the icon for that hour. Nothing yet asserts that the from and to boxes are visible once the bar opens. Nothing checks that the window tells the user it is showing the past. The bar-showing and Now-changing code probably needs to unhide both boxes and update the window title when Now moves off the present.

The test should pin down two things. First, right after the bar appears, bar()->fromBox() and bar()->toBox() are not hidden. Second, after the hour is typed into nowHourPicker, window()->windowTitle() is exactly "Tallomer  (Past)", with two spaces. I'll check the exact title rather than a substring so the format stays fixed. I still need to look at where the title is built. An edge case is Now returning to the present, where the title suffix should presumably disappear again.